The command-line port options start from hard-coded defaults, and the saved line settings are then parsed separately from the settings dialog. As a result, the CLI's starting values can differ from what the dialog proposes for a port that was never connected. When no command-line flags override them, the CLI should start from the same values the dialog would propose, so the two front ends behave consistently.

Right now ParsePortOptions begins from PortSettings{1, 38400, 8, 1, 'N'}. If LoadSettingsFile succeeds, it overlays the saved tokens with its own rules: the port only counts if it starts with "COM" followed by an integer, baud and the bit counts go through ParseInt, and parity is 'O' if the text contains "奇", 'E' if it contains "偶", and 'N' otherwise. The dialog probably has its own logic for matching saved tokens to its choices. That logic may not agree with this copy on unparseable values, on parity text, or on defaults, so the CLI and the dialog drift apart.

Rather than tidying this parser, I want to route the work through the dialog's proposal code. I call ProposeSelections with a default PortSettings{} to stand for a never-connected view, and pass the saved tokens only when the file loaded. I turn the proposal into a selection with SelectionOfProposal and build the settings with SettingsOfChoice. Baud comes from the proposal itself, not the selection. I still need to check why that is, probably because baud is free text rather than a list choice. I also need to confirm that PortSettings{} value-initialises sensibly and that the proposal's fallback defaults match what the CLI used to use. A test should pin down three cases: with no settings file, the result equals the dialog's defaults; with a saved file, it matches the dialog's proposal, including odd parity text and a malformed port; and --port and the other flags still override these values.